Every caller that reads or writes time columns has to ask separately whether the stored times are in the other byte order and then pass that answer along. This repeats at each site and is easy to get wrong. The byte-order decision should be made once, along with the atom's kinds, and every read and write path should use it.

Today, in read_fill_value and in the read, write, row and VL paths, each caller first gets the AtomKinds, then calls times_need_swap(leaf, kinds), checks it for a negative result, and passes a bool into fix_times_after_read or times_in_stored_order. WriteSource even keeps its own `swap` member just to carry that bool from begin() to pack(). The answer depends only on the leaf and its time kinds, so it belongs with the kinds. I plan to compute it when the kinds are built. atom_kinds will take the leaf, and then fix_times_after_read and times_in_stored_order can read it from kinds. That lets me drop the extra argument and the separate error check at every site.

Error handling has to stay the same. A failure in the swap query now has to come out of atom_kinds (and read_atom_kinds) as a negative result. read_fill_value already combines the swap check and fix_times_after_read in one failure check. I still need to check the other callers of atom_kinds and read_atom_kinds and pass the leaf through to them. In vl_read_array the query used to run before the n == 0 early return. It now happens during read_atom_kinds, which also comes before that return, so the ordering probably holds. Tests should cover time columns in a non-native byte order: round-trip writes and reads, a VLArray read, and a fill value. The data should come back correct in each case.